Several source files have lines that run past the project's agreed line width, and the same constructs are laid out differently from file to file. The UTC parse and format helpers, the live event formatting and the moon command-line options are among them. Running the formatter over the tree would rewrite these files, which makes unrelated changes noisy to review. I want these sources brought into line with the project's formatting rules, with no change at all to behaviour or output.

In ParseUtc, the check for the date/time separator ('T', 't' or a space) packs the if and the else onto one line each. The eraDtf2d call wraps in a spot the formatter would not choose. In FormatUtc, the snprintf call sits on a single line well past the limit. The other files have the same problem: UtcNow has a long snprintf call, FormatEvent builds long string concatenations, FormatEnd has a long signature, and AddMoonOptions chains ->type_name and ->check on the same line as long help strings. None of this is a bug. It is layout that the formatter, as configured, would reflow.

I will let the formatter rewrite these files rather than edit them by hand. Hand wrapping would only drift again. The tool gives a result the next person can reproduce: it breaks at operator boundaries, puts each branch of the separator check on its own line, and gives every chained CLI11 call its own line. Because the tree is probably reflowed in one pass, I also need to look at the sources not covered here for the same overflow.

I must keep the tokens exactly the same. ParseUtc must still accept only 'T', 't' or a space as the separator and must still reject eraDtf2d status values below zero, 2 and 3. The snprintf format strings and their argument order must not change, and neither may the text of any option help string, including the two-part "--dial-correction" text. The existing parse and format tests should pass without edits. A format check in the build would then keep the layout from slipping back.